Building a FlightPass currently maps both of the logbook's files straight away: the flight records in Flug.dat and the texts in Flug.str. That happens even when a pass only needs one of them. Computing totals never reads the texts, and a search of the texts alone never reads the flight records. Each pass should touch only the file it actually reads, so that the other file is not mapped for nothing on these common paths.

Right now the FlightPass constructor builds two FileView members directly from the Logbook's files. m_data is built at Logbook::kFirstSlotPos and m_strings at offset 0, so both mappings exist as soon as a pass is created. ForEachSlotDated, SlotBytes and the data half of Prefetch read m_data. TextsBegin, TextsEnd, ReadStringRecord and the string half of Prefetch read m_strings. A pass that computes totals only walks slots, yet it still pays to map Flug.str.

My plan is for the pass to keep references to the two QFile objects and to hold each view in a mutable std::optional. Two private accessors, dataView and stringView, will emplace the view on first call and return it after that. Every current user of m_data or m_strings has to go through these accessors instead. Mutable lazy state fits here because every reader is const, and the outward behaviour stays the same. I also considered splitting the pass into a data pass and a text pass, but that would force every caller to choose one, which is a larger change. The lazy approach has costs. The pass now depends on the Logbook's QFile objects outliving it, as it already did for names. A pass is also not safe to share across threads before its first use, which probably needs a look at the callers.

One edge case is Prefetch. Its data half should only map Flug.dat when withRecord is true, so the check has to come before the call to dataView. Its string half still maps Flug.str every time. A test should confirm that totals leave Flug.str unmapped, that a text-only search leaves Flug.dat unmapped, and that reads give the same results as before.